The plain history backtest cannot be stopped partway. Pressing cancel in the progress box only throws the result away once the whole run has finished, which makes a long history tedious to cancel. Large results also leave the window unresponsive while the table fills: sizing the columns over every row is slow, and the cursor gives no sign of the wait. A cancelled backtest, plain or rule-based, must never replace the last complete result on show. Users should be able to stop a backtest promptly and see that the window is busy rather than hung.

Today RunBacktest hands CBackgroundRun::Run a lambda that ignores the progress callback. It calls tarvex::RunBacktest with no way to report progress or be interrupted, so the comment there admits the plain backtest "cannot stop halfway." The rule backtest already passes progress into tarvex::RunRuleBacktest. I want the plain one to match: take the ProgressFn and forward it as a new last argument to tarvex::RunBacktest. That core function, and probably BacktestResult, need a matching change. I will check that the core really stops when progress signals a cancel and sets a cancelled flag on the result.

That flag needs handling even when CBackgroundRun::Run reports success. A run can be stopped from inside and still return normally with a partial result. If I stored that partial result, the table would quietly show a truncated backtest as if it were complete. So both RunBacktest and RunRuleBacktest return early when result.cancelled is set, before moving the result into m_result or m_ruleResult. The last complete result then stays on show. In the plain path I fold the check into the existing condition. In the rule path a separate early return reads more clearly next to the existing comment. I still need to confirm that RuleBacktestResult carries the same cancelled member.

The table filling is a separate problem. It runs on the window's thread because it touches widgets, so moving it to CBackgroundRun is not an option. The main cost is resizeColumnsToContents measuring every row. Qt's header supports a resize-contents precision, so I set it to 500. Columns are then sized from a sample of the first rows instead of all of them. A rare wide "排除原因" string further down may be clipped, but the last section already stretches, which softens that. For the rest of the loop I wrap FillTable and FillRuleTable in QApplication::setOverrideCursor(Qt::BusyCursor) and a matching restoreOverrideCursor. Neither function returns early between the two calls, so the cursor stack stays balanced. QApplication becomes a new include.

One edge case matters: if a cancel arrives during the very first run, m_haveResult stays false and nothing is shown, which is correct. Export should keep working from whatever complete result is still held, since it reads the stored members and not the discarded local.

Tests should pin down three things. A plain backtest cancelled mid-run leaves the previous table rows and export unchanged. A completed run after a cancelled one displays normally. In the core, RunBacktest stops early and sets cancelled once progress asks it to. It would also be worth checking that the override cursor is restored after filling, so the application cursor stack is empty when the fill returns.